The source-opening fuzzer writes each input into a scratch directory that it makes in /tmp, and it cleans that directory up only through an atexit handler. When libFuzzer stops after a finding, it leaves by _Exit. When a run is interrupted by a signal, atexit handlers are also skipped. In both cases the directory and the last input file stay behind, so leftovers pile up across fuzzing sessions. The scratch area should be cleaned up however the fuzzer ends. It should also honour $TMPDIR, so people who keep temporary files elsewhere are not forced into /tmp.

Right now scratch() makes /tmp/source-fuzz-XXXXXX with mkdtemp on first use and stores the name in a global. It registers removeScratch with std::atexit, and that only calls rmdir on the directory. Two things go wrong. First, an exit through _Exit or a fatal signal never runs atexit handlers, and libFuzzer leaves by _Exit after a finding. Second, the directory is not empty at exit: the last input file is still in it, so the rmdir would fail even when it does run. The path is also hard-wired to /tmp.

Any cleanup that runs inside the fuzzing process can be skipped by an abrupt exit. So I want a watcher that outlives it. At the moment the directory is made, I fork a child and give it the read end of a pipe. The parent keeps the write end open and closes its read end. When the parent dies in any way, the kernel closes the write end, and the child's read returns 0. The child loops on read while it is interrupted by EINTR, then unlinks every possible input name and calls rmdir on the directory. I use pipe2 with O_CLOEXEC so later exec'd children don't keep the write end alive. I considered a signal handler, but it can't catch SIGKILL and still misses _Exit. Scanning the directory in the child would mean calling opendir after fork.

Several details need care. libFuzzer runs other threads, so after fork the child must not allocate. One of those threads could hold the allocator lock. I therefore build the list of input paths before forking, from every extension. That means moving the EXTENSIONS table out of LLVMFuzzerTestOneInput to namespace scope so both places share it. The child should not die when the user presses Ctrl-C, or the cleanup would be lost. It calls setsid so terminal signals no longer reach it, and it also ignores SIGINT, SIGTERM and SIGHUP. It ends with _exit, not exit, so it doesn't run the parent's inherited atexit handlers or flush its stdio buffers. The global scratchDir and removeScratch become unnecessary, and the directory name can live as a function-local static inside scratch(). For the base directory I read TMPDIR and fall back to /tmp when it is unset or empty.

This is fuzzing infrastructure, so a unit test doesn't fit well. The behaviour to check by hand is this: after a run stopped by a crash finding, by Ctrl-C, or by kill -9, no source-fuzz-* directory is left under $TMPDIR or /tmp. The fuzzer should also still write its inputs and run as before.